The box extraction flow is getting a new question that asks about damaged files. That question has to list the affected paths the same way the existing-files question already does. Today that formatting exists only inside the existing-files prompt. The two prompts should name files identically, showing each path below the chosen folder and capping the list with "... and N more".

ExistingFilesQuestion builds its path list inline. It takes the folder with a trailing separator as a byte prefix and strips that prefix from each path that starts with it. Paths outside the folder are printed whole. It shows at most shownAtMost entries, except when exactly one more would remain; in that case it shows them all rather than printing "... and 1 more". The remainder count goes through locale.toString. The damaged-files prompt needs exactly this listing. Copying the loop would let the two drift apart, so I'm moving it unchanged into a PathsBelow helper next to ProblemListText, which is already where problem lists are worded, and calling it from here. The default there is 5.

The behaviour has to stay byte-for-byte identical, including the count > shownAtMost + 1 boundary, the four-space indent and the leading newline on every line. A test should check a folder with paths inside and outside it. It should also cover counts of shownAtMost, shownAtMost + 1 and shownAtMost + 2, where only the last produces "... and 2 more". This file just needs the ProblemText include.